Real::Gamma and Real::LogBeta lose digits they should keep. Gamma near 98 is only good to about 1e-11 relative. LogBeta with one small and one large parameter, such as Beta(1, 1e6), comes out far off. Both should reach near full double precision, because downstream statistics depend on them.

Today Real::Gamma is LogGamma().Exponential(). Near 98 the logarithm is around 350, and its absolute rounding error becomes a relative error of the result once it is exponentiated. That is why the tests only ask for 1e-11. Where gamma is finite I can call std::tgamma directly. I keep the old route when a message is already set, when the value is ≤ 0 (so the "Gamma of zero or negative" message still comes out), and above 171, where overflow happens either way and the existing Overflow path reports it. The expected results at 98 and 99, and the Overflow expected at 100, still need a check against tgamma, whose 99! is near 9.3e155.

Real::LogBeta adds and subtracts three LogGamma values. With b large those values are huge, they cancel, and precision goes. I am moving the work into a Brosquin::LogBeta that uses Stirling's form, so the large parts combine into log ratios. Real::LogBeta then only validates the parameters and delegates. The tests should cover the small-beside-large pairs, both argument orders, and tighter tolerances for Gamma.